The game canvas builds each screen by hand. There are ten separately declared pointers, each with its own construction call, hide call and hand-written visibility and raise block in SyncAll. Adding a screen means touching the header, the constructor and SyncAll in step. The layering order exists only as the order of those blocks. Some screens are synced while hidden and others are not, with no clear rule. The canvas also owns the hub's refresh timer, which is not its job.

I want a canvas that makes every screen from one declared list, stacks the screens in that list's order, and refuses to run if a screen the rules know has no widget. The hub's panels (garage and workshop) should become screens the canvas handles too. The aim is that new screens, and new panels that behave like screens, can be added without editing the canvas.

Right now the GameCanvas constructor news up HubScreen, DealerScreen, PointsTableScreen, PartsShopScreen, AdjustmentsScreen, RaceScreen, EndScreen, TopTenScreen, StartScreen and SaveDialog one by one. It hides all but the hub and moves TopTenScreen and SaveDialog to positions from saves_layout. SyncAll then sets visibility per screen. It raises and syncs only the visible ones, except that the hub, the parts shop and the race are synced even when hidden so their timers stay in step. A local lambda stacks the end screen, the honour board, the start screen and the save dialog on top. At the end, SyncAll starts, stops or retunes hubTimer_ from game_.Hub.RefreshRunning and RefreshIntervalMs. The constructor also registers the start screen's loading timer with the host.

The root problem is that the stacking order, the screen list and the timer duties are all implicit in code order. I plan a single table of entries, each holding a Screen and a factory that takes a ScreenKit bundling game, pictures, host and the sync callback. The canvas walks the table once. It creates each widget, hides it, stores it in a fixed array indexed by Screen, and records the bottom-to-top order in order_. SyncAll then becomes one loop over order_. For each screen it calls SyncTimers unconditionally, sets visibility from game_.Screens().IsVisible, and, if the screen is visible, raises it and calls Sync. That replaces the "sync even when hidden" special cases with a uniform hook that each screen overrides as needed. The hub's refresh timer and the start screen's loading timer move into their screens: the kit carries the host, so those screens can register their own timers. The TopTen and save-dialog placement probably moves into their constructors too. I need to check that each screen does this itself, because the canvas no longer will.

I considered keeping named accessors on the canvas. A templated Get<T>(Screen) over the array is smaller and scales, at the cost of an unchecked static_cast. Callers must pass the matching Screen. I accept that, since the table fixes the pairing in one place.

The edge case I care about is a Screen value with no entry. That would leave a null pointer in screens_ and crash in SyncAll. The table file can static_assert through ScreenWithoutWidget on its own constexpr array. The canvas also checks at run time and calls qFatal with the missing screen's number, so a mismatch fails loudly at start-up instead of on first sync. The order also changes slightly. The hub was synced while hidden before; now whether it syncs while hidden depends on its SyncTimers. The new GaragePanel and WorkshopPanel (Talli2, Tyosto) sit directly above the hub.

Other code moves along with this. Sound access goes through game_.Sound(): Menu, Race and Intro players, TrackStartPending, StartPendingTrack, and GameSound::kTrackStartDelayMs. Screen visibility goes through game_.Screens(), and the quit flag becomes game_.Hub().State().QuitRequested. Every screen's constructor changes to take a ScreenKit and a parent and to derive from GameScreen. Shared helpers like Text and SetText move into a widgets header. Callers of the removed accessors, probably tests and the host wiring, need to switch to Get<T>.

A test should build the canvas and check that ScreenWidget is non-null for every Screen. After driving the game into overlapping states, such as the save dialog over the race, it should check that the topmost visible widget matches the table order. It should also confirm that hidden timer-bearing screens still keep their timers in step, and that the quit signal fires when the hub state asks for it.